Windows that are sized to fit the work area, both the main window and dialogs, can end up partly off-screen. The title bar and borders only become known once the window manager has framed the window. The window keeps the size its contents asked for, so its full rectangle then reaches past the work area, typically under a panel or off the bottom edge. Every top-level window, frame included, should stay wholly on its display's work area. When the frame appears or changes size, the window should be refit, unless it is maximised or full-screen.

Today this file offers only `WorkAreaOf`, `WorkAreaAt` and `KeptOnArea`. The main window's `KeepOnWorkArea` measures `GetRect()` against the area, but it runs before the window manager has answered. At that point the toolkit still reports a rectangle with no frame in it. Once the frame arrives, the toolkit keeps the client size and grows the outer rectangle. A window that was fitted to the area then overhangs it, and nothing runs again to correct that. Dialogs are not kept on the area at all.

I want a general hook here, `RefitWhenFramed`. It records the difference between `GetSize()` and `GetClientSize()`, which also counts a menu bar appearing or going. It binds both `wxEVT_SIZE` and `wxEVT_MOVE`, because either one may carry the window manager's answer, and it skips the event so other handlers still run. When that difference changes, it queues the refit with `CallAfter` instead of running it inside the event, since resizing from within the size event that the toolkit is still processing is asking for trouble. A `queued` flag collapses bursts of events into one refit. It does nothing while the window is hidden, maximised or full-screen. When the call fires, it checks `IsShown` and `IsBeingDeleted` again, because the window may have been closed in between. State is held in a `shared_ptr` so that both the bound lambda and the deferred call share it. `HoldOnWorkArea` builds on this for dialogs: it keeps the window on the area right away and again whenever the frame changes.

Other code has to follow. `MainWindow` needs its own constructor and `Create` so it can register the hook. The refit logic moves into `MainWindow::RefitToContents`, and `KeepOnWorkArea` should count the frame and bail out when maximised. Tests should pin down that a frame change triggers exactly one refit, that an unchanged frame triggers none, and that a maximised window is left alone.